The benchmark summary reports only wall-clock time, as a ratio to the find | sha256sum floor. On a loaded machine that figure mostly measures how long the main thread waits for a core, not how much work our code does. The result is that a regression and a busy box look the same. I want the summary to also show, for each benchmark other than the floor, the CPU time spent by all threads of the process. I also want the header comment to say what each column means, so a reader can tell waiting apart from work.

Right now RatioReporter collects one number per benchmark. In ReportRuns it takes every iteration run that has no error, trims the benchmark name at the first '/', and stores GetAdjustedRealTime converted to milliseconds in a map keyed by that name. In Finalize it prints the load average and looks up BM_FindSha256sumFloor. If the floor is missing or not positive, it stops. Otherwise it prints every other entry as milliseconds and as a multiple of the floor. So the only figure anyone sees is wall time.

The problem is that wall time blends two things. The pipeline benchmarks run work on several threads, and the main thread waits for them. When the machine is busy, that wait grows, and the ratio to the floor moves even though our code did no more work. The load average printed beside it hints at this, but it doesn't let you separate the two. What's missing is a measure of the work itself: CPU time summed over every thread of the process.

Google Benchmark already supports this. By default the CPU time it reports is for the calling thread only, which would undercount work done on worker threads. Adding MeasureProcessCPUTime to BM_WatchSetup, BM_Refresh, BM_Diagnose and BM_OrphanSearch makes the CPU column cover the whole process. Those benchmarks keep their default real-time measurement, so the wall-clock figure stays what the main thread waits. I'm leaving the floor alone. It uses UseManualTime, and only its wall time serves as the divisor. Its CPU time would mean little anyway, because the find and sha256sum work presumably runs in child processes that process CPU time doesn't count.

In the reporter, I'm replacing the map of doubles with a map of a small struct holding wall and cpu. I'll compute the unit conversion once, as 1e3 divided by GetTimeUnitMultiplier, and apply it to both GetAdjustedRealTime and GetAdjustedCPUTime. Finalize keeps its guard: no floor, or a floor whose wall time is not positive, means only the load average gets printed. It now reads the wall member, skips the floor entry explicitly, and prints name, wall ms, ratio and the CPU figure on one line. I'm narrowing the name and number fields slightly so the longer line still fits. The ratio remains wall over floor wall. A CPU ratio against the floor would compare unlike things, so I'm not adding one.

A few edge cases. If a filter excludes the floor, nothing beyond the load average prints, same as before. The name is cut at the first '/', so the Arg suffix doesn't create separate keys, and the map stays sorted by name. The "+ 3" that strips "BM_" is unchanged. The header comment needs to explain the two columns, which is the one other edit in this file. Whether other scripts parse this summary line still needs a look, since its format changes.

To check it, I'd run the binary once on an idle machine and once under artificial load. The CPU column should stay roughly steady while the wall figures and ratios rise. On a multi-threaded stage, CPU time should be able to exceed wall time, which confirms it counts all threads and not just the main one.